Each page's facts are scattered: its tab sheet, caption and access level sit in one table in the main form, its creation order and splash text in another, and its frame name and scan settings in its own constructor. The event log page is not a page frame at all. Each page should be described once, in one place, so pages stay consistent and are easier to add or change.

Today TFormMain keeps two parallel tables. kTabs lists sheet, caption and level by page index. kFrames lists factory, page index, splash text and a bareStepFirst flag in creation order. Meanwhile each frame class passes its own object name and ScanPage literal to TPageFrame, for example "fraWW" with {0, false, false} and "frmIOStatus" with {15, true, false}. TfrmAudit derives straight from QWidget and only sets "frmAudit". Any one page is split across three places, so they can drift apart. Audit is the odd case because it derives from QWidget rather than TPageFrame, so it has no scan settings.

I will give each frame class a static declaration and have its constructor take it, with TPageFrame delegating to the existing name-plus-scan constructor. The main form then reads pages from a catalog instead of its local tables. TfrmAudit becomes a TPageFrame, so its declaration needs scan settings that still read nothing on entry, and I still need to check how the base point registration treats it. The catalog must keep the odd details exactly as they are: Timer1 has no splash text, the Inputs-WET text lacks "515", Audit is created last with a bare step first, and Factory and Service are created out of index order. A test should check that every page index keeps its sheet, caption, level, frame name and scan settings, that the creation order and splash sequence are unchanged, and that entering the Audit page reads no points.